The K6 analytics entry point takes five positional arguments, including a bare `today` integer where 0 means "no date". That makes call sites such as the tests hard to read and easy to get wrong. Callers should instead pass named fields, and leaving out the date should simply default to 0.

Right now `analyze_with_files` takes the records, derived data, config, a `std::uint32_t today` and the file availability, in that order. The tests call it with a literal `0` in the middle that means nothing unless you remember the header comment. The pipeline caller passes its real `today` in the same slot. Three adjacent reference parameters and a raw integer invite mistakes. I want a single input struct that callers fill with designated initializers, with `today` defaulting to 0 so the tests can just leave it out.

The struct holds references, so it must be built inline at the call and not outlive it. That fits all the callers I can see, which build it as a temporary. Designated initializers must follow declaration order, so `today` stays between `config` and `availability`. The definition can unpack the struct with a structured binding, so the body stays the same. Both tests should keep producing the same FRQ numbering and batched lists with the date omitted, which confirms the default is 0.